The delay line engine is slow. Every sample evaluates the mix, feedback and delay curves separately and reads the ring through the generic reader pointer, so long clips with echo effects cost much more CPU than they should. Processing should be quicker, especially with the common linear reader, while the rendered output stays bit-for-bit identical to today's sample-at-a-time result. That must hold in both modes, for short, long, swept and negative delays, delays at the ring's far end, and feedback loud enough to wrap samples.

Today `process<Mode>` is one loop over the samples. Each step calls `windowValue` three times, once each for mix, feedback and delay, at the current position. It then reads the tap with `readBehind` through `c.reader`, mixes the dry and wet signals into the output, and writes `x * g + s * f` back into the ring at `writeIndex`. The loop stops when either `count` or `totalSamples` runs out. The curve lookups and the indirect read are paid on every sample, and none of this work can be vectorised.

The curves depend only on the position, so I can evaluate them a block at a time with `windowValues` into local arrays and then apply minimum and range in one pass. I'll use a block of 256 doubles per array, which is small enough for the stack. The `windowValues` signature and the way it handles the window state across calls still need a check. The harder part is the read. Because the line feeds itself, a tap can land on a sample written earlier in the same block. I can't reuse the existing `readableAfterBlock` approach, which reads after the input is already written, because here the writes depend on the reads.

So I'll add `readableBeforeBlock` next to `readLinearBlock`. It finds the shortest delay in the block and reports how many consecutive samples can all be read before any of their own writes. That is the floor of the nearest delay minus one, which probably leaves room for the interpolation's second tap, capped at the block length. It returns 0 if any delay exceeds the ring size, if the nearest delay falls below `leastRun + 1` (which also catches negative delays), or if a delay is NaN, since NaN fails both comparisons. The engine then walks the block in chunks of that length. It reads each chunk with `readLinearBlock`, then runs the per-sample tail, which I'll pull out into `finishSample` so both paths share exactly the same arithmetic for output and write. When the run is 0, or the reader isn't `readLinear`, each sample falls back to `readBehind` before its own write, just as today. Other readers keep their current cost, but nothing about them changes.

I'll set the threshold `kLeastRun` at 8 to avoid paying the block setup for runs too short to gain anything. Reads per sample stay exact, so the threshold affects speed but not the result.

I have to keep the bounds straight. I now compute `n` once, clamped to the samples left in the clip, and return early if the clip is finished. I advance `c.clip.position` by the whole part after the inner work, and I index input and output with `done + i`. The `readerOrder` conversion no longer needs the redundant cast.

The test should compare the engine against an inline copy of the old loop, using constant mix and feedback and the linear reader. It should cover both modes and a fixed pseudo-random input, fed in calls of 1000 samples with `totalSamples` a few samples short of the input so the end clamp is hit mid-call. The cases should include a delay below the shortest run, one just above it, a long delay with negative feedback in mode 1, a sine sweep from 5 to 400 that crosses between the block and per-sample paths inside a block, delays of 1023 to 1024 at the ring's far end, a sweep that starts negative, and feedback of 3.0 so `wrapped16` actually wraps. The outputs must match exactly.